Dialogs built on the common form base need three fixes. Return or Enter should press the default button, or the focused button if one has focus. Escape should press Cancel, even when the focus sits in a list or on some other control. Today each dialog handles these keys differently or not at all. A modal dialog opened from a menu can also lose keyboard focus back to the menu's window as the menu closes, which leaves the user typing into the wrong window. Finally, a window whose maximum size is larger than the desktop can grow past the screen. Each dialog should respond to the keyboard the same way.

The form base currently handles the background, keeps the window on the work area when it is shown, and installs an icon filter. Nothing in it handles Return or Escape. Each dialog is left on its own, so a key pressed while the focus is on a list or a toggle button may never reach OK or Cancel. The Sounds dialog and the message list dialog both need this behaviour, so I want one shared helper. Each dialog's key handler passes it the event and its Default and Cancel buttons. Escape clicks Cancel. Return or Enter clicks the focused push button if there is one and it is visible, and otherwise clicks Default. The helper returns true when it took the key, so the caller can stop the event. A disabled target still consumes the key but is not clicked. Honouring the focused button matters for the message list, where Close has the focus.

For focus, raising and activating a modal form directly in showEvent is not enough. A menu that opened the dialog gives focus back to its own window as it closes, after the dialog appears. So I queue the activation and, once it runs, raise and activate only if the form is still visible and not already active. I also bound the maximum size to the screen's virtual desktop size before KeepOnWorkArea runs. I expand that limit to the minimum size so the two sizes never conflict, and I only call setMaximumSize when the limit actually changes.

Tests should send Return, Enter and Escape with the focus on the Sounds list, and Escape with the focus on the Music button. The dialog should close, with OK applying the Music change and Cancel dropping it. On answered messages, Close should be the default, and Escape or Return should close the dialog without changing the stored answer, including after paging back to an earlier message.